A commission plan can list two devices whose hardware addresses end in the same two bytes, and nothing stops it. Devices are told apart on the wire by that tail, so two such rows cannot both be commissioned without one answering for the other. The plan reader should refuse the later of such rows, keep the earlier, and report a problem on the later row's line that names both hardware addresses and the earlier line. Colon or lower-case spellings must count as the same bytes. A pair whose last two bytes are merely swapped is not a clash.

Commissioning targets a device by the last two bytes of its hardware address. The assign path is also being reworked so a device is proven by what answers the query, and it already reports "ends in the same two bytes as". The plan reader probably checks each row on its own, so a plan with 02-00-00-04-0B-0C on one line and 02-00-00-99-0B-0C on the next reads as two good rows. The clash then only shows up mid-run, after addresses may already have been sent to the wrong device.

I want the plan to catch this before anything is sent. That means comparing tails across rows while reading, not per device during the run. The comparison has to happen on the normalised form, so that "0a:00:00:04:0b:0c" is seen to end in 0B-0C just like the dash-separated upper-case spelling. Comparing raw text would miss it. The check must look at the bytes in order, because 0C-0B is a different tail from 0B-0C and must pass. The first row to claim a tail stays in the plan. Each later one goes to the problems list with its own line number. The text should name the normalised address of the refused row, the address it clashes with, and "line 2", so the user can find both rows in the file.

For the test I write a small plan file: a header, line 2 with 02-00-00-04-0B-0C, and line 3 taken from the data row. I call readCommissionPlan with default SettingsRecord and ProgramPaths and false for the last argument, which is why the settings and paths headers are needed in the test. The checks are simple. In the refused cases there is one row and one problem, and the problem is on line 3. For the swapped tail there are two rows and no problems.

Three data rows cover it: the same tail in the same spelling, the same tail in colon-separated lower case with a different first byte, and the swapped bytes. I expect the address in the message in its normalised spelling, so the test builds the expected text with normalHardwareAddress rather than the raw input. The other names checked are the first row's address and "line 2".